The engine benchmark rig and the main-engine tests each set up the full step-engine source chain themselves. They also each build the playhead position, clear buffers, process a block and advance ppq by hand. The copies can drift apart, so a benchmark might measure a different setup or transport than the tests check. There should be one shared way to build that load and play a block.

Today the benchmark rig's constructor seeds a juce::Random with 1 and fills eight stereo buffers of 5 * rate samples with noise in the range -1 to 1. It wraps each buffer in an AudioBlock slot and then calls configureFullStepLoad on md. Its block() builds a PositionInfo (playing, ppq, bpm 120), clears out and midi, calls processBlock and advances ppq by blockSize * 120 / (60 * rate). The StepEngineIsSilentUntilItsEnableTimerFires test repeats the same per-block transport code. I'm moving both pieces into a shared support header. The setup takes md, bufs, slots and rate. Block playback takes the engine, out, midi, ppq by reference and the rate. The old FullStepLoad include is replaced by the new header.

One detail needs care. The ppq step uses the block size, so the helper has to get that from out rather than from the caller. Both call sites probably size out to their blockSize, but I need to check that. I also need to keep the seed, the buffer length and the 120 bpm unchanged so the benchmark numbers stay comparable. The silence test, which reads peaks block by block, should still pass with the shared helper. A run of the benchmark should still show zero allocations in steady state through the counting allocator.